The typed-character benchmark on the full-text edit sends key presses to the second pane with no key-down before them. The pane ignores such characters, so the benchmark measures nothing. It should type the way a keyboard does, and it should fail loudly if the characters never arrive.

BM_TypedCharacterFullText loads a generated file and calls FullEdit. Each iteration then calls memo2.KeyPress(U'x') and KeepJournal. The pane probably accepts a character only after a key-down for it, which is how the keyboard delivers them. So the presses are dropped, and the loop times a no-op plus the journal. The fix is to send a KeyDown before each KeyPress, the way real input arrives. The key code comes from the letter constants in base/KeyCodes.h, offset from vk::LetterA to reach 'x', with no modifiers. I could instead make the pane accept a bare KeyPress. That would change editor behaviour just to suit a benchmark, so I leave the pane alone.

I also want the benchmark to guard itself against this kind of silent failure. Before the loop I record the caret line and its length. Afterwards I check that the line has grown by exactly state.iterations(). If not, I call SkipWithError rather than report a misleading timing. This assumes the caret stays on one line while typing, which it should for plain letters.